The deflate round-trip test decodes streams through zlib, so the test build needs zlib only for that check. It would be better to drop the dependency and decode with libdeflate, which the test already links. The check must still confirm that the whole stream decodes cleanly, that decoding stops exactly at the final block, and that the output matches.

Today Inflate sets up a raw-deflate z_stream with window bits -15 and allocates one byte more than expected. It runs inflate with Z_FINISH, expects Z_STREAM_END, and trims the output to total_out. That extra byte means an over-long decode shows up as a size mismatch. Z_STREAM_END means zlib found the final block. What this check never establishes is whether zlib consumed every input byte, so trailing garbage after the last block would go unnoticed.

Since libdeflate is already included for Deflate, I'd rather decode with libdeflate_deflate_decompress_ex than keep zlib around just for this. The _ex variant reports both the bytes consumed and the bytes produced. So I expect LIBDEFLATE_SUCCESS, and then I require the consumed count to equal stream.size(). That pins down the point that the decoder's own idea of where the final block ends agrees with the stream's end, independent of our walker. The buffer can be exactly expected: libdeflate returns an insufficient-space error rather than truncating, so an over-long stream still fails the check. I resize to the actual size so the callers' content comparisons still catch a short result. I also have to drop the zlib.h include, and the zlib link in the build probably needs a look too.